When a pasted expected checksum names an algorithm the window does not calculate, such as SHA-384 or SHA-224, the verdict should be "SHA-384 is not offered" (or the matching name). Today that split follows the checksum engines' own list of kinds. So once an engine learns an extra algorithm, the window would treat it as one it calculates, even though it offers no such result. That verdict would be wrong. The set the window offers needs to stay fixed on its own, whatever the engines know, so that claims for other algorithms keep getting an honest "not offered" answer.

Today the expectation code treats every index below ChecksumCount as an algorithm the window calculates. That constant probably counts the engines' checksum kinds. In Judge, the Kind lambda turns such an index into a TChecksum, and the Order array reverses those leading entries so the strongest calculated one is tried first. The Strongest call for the no-results case also accepts only indices below that count. AlgorithmOf starts its search for a NotOffered name at the same boundary. All of this ties "what the window offers" to "what the engines can compute", and these are not the same thing. If the engines grow SHA-384 or SHA-224, those rows would drift below the boundary, get cast to a TChecksum the window never shows, and no longer yield vsNotOffered.

I want a boundary that belongs to this file. It covers the first four rows of Algorithms, the ones the window calculates, ending with SHA-256. I could instead check each row's Kind field against something engine-side, or filter on Kind being non-negative. But the Kind lambda relies on the row index being the TChecksum value, and the Order loop relies on the calculated rows forming a leading block. A plain count that says exactly that is the more honest fit. To keep the count from silently going out of step with the table, I'll add a static_assert. It checks that the row just before the boundary has Kind ckSHA256 and that the row at the boundary has a negative Kind, which is how the non-calculated rows such as SHA-512 are marked. If someone reorders the table or adds a calculated row without updating the count, the build fails.

Every use of ChecksumCount in this logic has to switch to the new count: AlgorithmOf's loop, the Kind lambda, both Order loops, and the Offered lambda in the no-results branch. AlgorithmOf's fallback to the last algorithm when a NotOffered name matches nothing stays as it is. The edge cases are a claim with several distinct hex values for one algorithm, where the suggested checksum stays empty, and the situation before any run, where the verdict must not depend on results.

The tests should pin the behaviour independently of the engines. A "SHA384 (file.iso) = " line with 96 hex digits should give "SHA-384 is not offered". A "sha224:" prefix with 56 hex digits should give "SHA-224 is not offered". Both should have the vsNotOffered verdict, next to the existing SHA-512 rows, so that a future engine gaining those algorithms cannot quietly change the verdict.